The diplomacy actions (delay or hasten alliance entry, hold elections, change orientation, exert pressure, stage a coup, and a paid declaration of war) don't check whether they are allowed. Only the panel asks the matching Can… check before calling them, so a caller that skips it, such as the computer player, can act with no points or act twice in a turn. Each action should refuse on its own terms. A refusal should change nothing, roll no dice, give the refusal's text and report that it did not happen. An event's unpaid declaration of war must stay unbarred.

Today each diplomacy action in this file runs straight into its effects. DelayAllianceEntry deducts GetDelayAllianceEntryCost and sets doneDelayWarEntry. HastenAllianceEntry does the same with its own cost and flag. HoldElections sets doneParliamentaryElections and rolls dice. ChangeOrientation rolls dice and moves the orientation. ExertPressure and StageCoup pay and roll. DeclareWar with pay set spends before spreading the war. The matching checks exist, from CanDelayAllianceEntry through CanStageCoup and CanDeclareWar, but the actions never call them. The guarantee therefore rests on every caller remembering to ask first. The computer calls these same functions, so nothing stops a second action in a turn or a negative points balance.

I want each action to call its own check first. On refusal it returns at once, before any cost, flag or die roll. The actions are void today, so I'll make them return bool. That lets a caller tell a refusal apart from an attempt that ran and failed. A failed pressure roll or a failed coup is still a performed action that was paid for, so those early exits return true. So does the odd branch in ChangeOrientation that only clears the text. Only a check's refusal gives false. The text parameter takes the refusal's message, because the Can… functions already write into a wstring, and passing the caller's text through means the action reports exactly what the panel would show. DeclareWar already returns an int from 1 to 6 for how the war spread. I'll keep that and use 0 for a refusal. I'll log the refusal with LogLine, since there is no text out-parameter to fill.

The check applies to DeclareWar only when pay is set. An unpaid declaration comes from an event, and no check should bar it. Running CanDeclareWar there could suppress scripted wars. The header comment should say this, and it should say that the others return false on refusal.

I considered leaving the checks at the call sites and only adding them where the computer calls. That keeps the duplication, and the next caller can forget again. Putting the check inside the action makes one place authoritative. The air rebase code points the same way: Rebase already checks and then acts, and I'll take the framework lock before that check rather than after it. Each action here therefore takes a cFrameworkLockGuard at its top, so the check and the mutation see the same world state without the UI thread changing it in between. That needs the framework_lock include.

One consequence in the existing tests: ChangeOrientation is now once a turn. A test that calls it twice in a row on the same country will have its second call refused. It will need doneTurnInOrientation reset between calls to stand for separate turns. Other callers that ignored the return values still compile with bool, but the panel and the computer player probably should be reviewed to use the result, perhaps dropping their now-redundant pre-checks.

The test I want zeroes every country's diplomatic points and marks elections as already held, since elections cost nothing and would otherwise pass. It then calls each Can… check and its action side by side. For each pair both must be false, the check's text must be non-empty and equal to the action's text, and a snapshot of points, entry, orientation, strength, unrest and the done flags must match the state before. Draws with an empty list proves no die is rolled. A paid DeclareWar must return 0 and leave the two countries not at war.